When a save replaces characters with "?", the user is told only in the PST's outcome text. The CSV target does the same when its ANSI code page lacks a character, and it says nothing. The note also sits among the failures, so a save that kept every entry reads like one that went wrong. Wanted: the save reports lost characters for each target it wrote. The notice should sit under the heading of a complete save, or after the cause when part of the save failed, and not appear when the save was stopped.

Right now PstSaveOutcome::Text builds one block of text: the failure cause first, then the refused entries, then the attachments left out. When m_nLostCharacters is above zero it adds a fourth line, "N entries hold characters the ANSI PST cannot keep…". That ties the lost-character note to the PST outcome, so the CSV path has no place to report its own "?" replacements. It also lists the note with the failures, even though nothing was refused. The frame's RunSave already sees every target, so I'll have it reset both counters, run the save, and build one notice from the notes reader's count and the sheet's RowsWithLostCharacters. The CSV half names the code page through AnsiCodePage::Name().

Both that notice and this file need Counted, so I'm moving it into a shared SaveNotice header next to a LostCharacters builder that takes the target's name. This file then calls SaveNotice::Counted and stops writing the lost-character line. It probably means m_nLostCharacters goes out of PstSaveOutcome, which still needs a check. Tests should cover three messages: a complete save gives the heading, then the notice, then "Click Next", with no "could not"; a partial save puts the cause before the notice; a stopped save leaves the notice out.